With a screen reader, the folder list only says "<folder> を開きました" when Enter opens a folder in the list itself. Other parts of the window should be able to have the open folder announced the same way, without the reader repeating what the list already said.

Today, rebuild() calls announce() directly with the open entry's text plus " を開きました". It does so only when the folder changed, the current index stayed the same and the list has the focus. Nothing outside FolderList can ask for that message. A caller could rebuild its own string from the list's path, but that would duplicate the wording. It also could not tell whether the list had just spoken, so the reader would hear the same sentence twice.

I want a public announceOpenFolder() that speaks only if openEntry_ exists and nothing has been said since the entries were last built. A flag, openAnnounced_, is cleared at the start of rebuild(). The Enter case in rebuild() then goes through the same method. A test should check that a rebuild followed by an outside request yields one announcement, and that a later rebuild allows a new one. It should also check that nothing is said when there is no open entry.